The face clipper can drop faces that should be drawn. When one corner of a face is behind the near plane, its screen position is still last frame's. That stale point must not count toward rejecting the face against a screen edge. Whether it is ignored today depends on the order in which the clip planes are tested, so a face reaching into view from behind the camera can be culled. The reject test and the per-face clip flags should give the same answer whatever the plane order. The per-face work should also stay cheap, because this runs for every face.

Right now `Clip` clears `face->m_bClip`, then loops over the planes. For each plane the mesh enables, it walks every vertex with a switch on the plane. If every vertex is outside that plane, it returns `nullptr`. If any vertex is outside, it sets that plane's flag. The `QVN_CLIP_NEAR` case does two extra things: it fills a local `behind[]` array and forces the four screen-edge flags on. The screen-edge cases read `behind[i]` so that a vertex behind the camera does not vote.

The trouble is that `behind[]` is only filled when the near-plane iteration runs. Any screen plane tested before `QVN_CLIP_NEAR` in the loop sees `behind[i]` still false, so stale screen points do vote. A face whose in-front corners are above the top edge, and whose behind-camera corner happens to carry a stale point above the top edge too, gets rejected even though cutting it at the near plane could bring part of it on screen. So the outcome depends on the `QVN_CLIP_NEAR` value relative to the four screen planes. I'd rather not rely on enum order, and reordering the enum would only hide the problem.

I could move the near test into its own pass before the plane loop. But the natural shape is the usual outcode approach: one pass over the vertices, each producing a bitmask of planes it is outside, masked by the planes the mesh enables. The mask is built once from `mesh->m_bClip`. The depth bits are computed first. Screen bits are computed only when the vertex's own near bit is clear, so the ordering problem goes away by construction. ANDing all the vertex masks gives the reject test: a nonzero result means every corner is outside one shared plane. ORing them gives the planes to cut. That also replaces the plane-by-vertex double loop and the per-vertex switch with a single walk, which suits a per-face hot path.

A few behaviours have to carry over. Screen bits are masked by the enabled planes, just like the depth bits. A near bit only counts when the mesh enables near, as before. The forced screen flags still apply whenever any corner is behind near, regardless of whether the mesh enables those screen planes. The old code set them that way, and it matters because a cut-and-reprojected corner can land past any edge. The flags are written from the OR mask only after the reject test, so a rejected face no longer gets half-written flags. `depthClip` and `anyFlag` come straight from the mask, and the code after them is unchanged. The guards on `m_nVertexCount` against 1 and `kMaxVertices` stay. Bit shifts by plane index assume `QVN_CLIP_COUNT` fits in 32 bits; it's worth confirming that.

I also need to check whether anything else reads `m_bClip` expecting the old partial state after a rejection. That probably doesn't happen, since a rejected face isn't returned. I should also confirm the later cutting code still gets the same per-plane flags for faces that survive.

A test should build a mesh with all planes enabled and a triangle with one vertex behind the near plane whose screen point lies above the top edge, while the other two are in front, also above top. `Clip` must not return `nullptr`, and all four screen flags plus near must be set. A second case has every corner beyond far and must be rejected. A third has a face fully on screen and in depth range, which must come back with no flags. Ideally the first case runs for each screen edge, so that the result is shown not to depend on plane ordering.